Text that people type or name looks wrong in GLUI subwindows. File names with accented, Greek or Cyrillic letters appear in the default ImGui font, which does not have those letters. Keys that GLUT reports as Latin-1 characters, such as é or ß, are ignored in text fields. Names in text fields, lists and static text should show those scripts properly, and the keyboard's Latin-1 characters should be typeable. A program also needs a way to draw a short message over a window's picture, by calling `GLUI_Master.draw_notice(text)`. None of this should change how the other controls look.

Today each subwindow's ImGui context draws everything in its atlas's default font. That font covers little beyond ASCII, so a name with other letters comes out as fallback glyphs. QueueKey makes the same restriction on input: it only treats keys from 32 to 126 as characters. GLUT delivers the keyboard's Latin-1 characters as bytes 160 to 255, so those keys are dropped before ImGui sees them. I am accepting 160 and up as characters because those byte values equal their code points, and ImGui stores them in the string as UTF-8. Bytes 127 to 159 stay excluded, since they are DEL and control codes.

For drawing I want a second font in the atlas, DejaVu Sans at kTextFontFile. The default font stays at index 0, and TextFont returns index 1 when it exists. I considered merging glyphs into the default font or replacing it. Both would change every control's picture, and the header comment on wants_text_font says the other subwindows must stay exactly as they were. The ranges cover Latin, Greek, Cyrillic, the nearby punctuation and currency blocks, and U+FFFD. ImGui probably picks that as the fallback glyph once it is present, which is better than a blank for a missing letter.

Loading has constraints. The atlas cannot change during a frame, so LoadTextFont runs in DrawFrame after the queued input is applied and before NewFrame. It only runs when the engine's wants_text_font is set, so only subwindows that show names pay for the larger atlas. I still need to find where controls are added and set that flag, probably from ShowsNames. The function returns early if a second font already exists. If the atlas is empty it adds the default first, so the default keeps index 0. It checks the file with fopen before calling AddFontFromFileTTF, so a system without fonts-dejavu-core keeps one font and TextFont falls back to the default. After Build, the OpenGL2 backend's texture has to be destroyed and created again, because the one already uploaded is stale.

The notice is separate from subwindows. draw_notice works on whatever GLUT window is current, which may have no GLUI of its own. So I keep one GluiEngine per window id in notice_engines and mark each new one as wanting the text font. DrawNotice switches to that engine's context and sets the display size from the window. It uses a fixed 1/60 delta, since nothing times these frames. It wraps the text to the window width less margins, draws a dark box and the text on the foreground draw list along the bottom edge, and renders inside SaveGlState and RestoreGlState. It does not swap, because the caller owns the buffer. It then restores the previous context, so a subwindow being drawn is not disturbed.

Other files need matching changes. The engine header gets the flag, the font path, a declaration of TextFont, and a forward declaration of ImFont. The edit text, list rows and static text push or pass TextFont when drawing. Layer gains FontCount, TextFontHas and TextFontFallback, so tests can look into a subwindow's atlas without a GL readback. TextFontOf reads the context's IO.Fonts directly, so it works without switching the current context.

Tests should pin down several things. A subwindow without names keeps one font in its atlas, and one with a text field gets two after its first frame. With the font file present, TextFontHas is true for letters like U+00E9, a Greek letter and a Cyrillic letter. TextFontFallback should probably be 0xFFFD. Queueing key 233 should yield character 233 and end up in the field as UTF-8, while 127 to 159 yield no character. A notice drawn on a window should not change which ImGui context is current afterwards.